The command-line check tool's messages on standard error do not say which option or file they are about, so a bad rectangle or a missing file is hard to trace. Scripts need a way to silence progress and count lines, and a way to print the program's version.

Today CheckRequest carries the paths, the rectangle texts, the output folder and the summary format. ParsedArguments can hold a request, a help request or a usage error. When the host reports something about the rectangle, it only has the four coordinate texts and cannot tell whether they came from --rect or --preset. So I keep the option as the user typed it, "--rect 0,0,9,9" or "--preset 2", in a rectangleOption string, left empty for the whole bitmap. The host can then use it as the subject of a message, and for the whole bitmap it can build its own text once the bitmap size is known.

I add a quiet flag to the request and versionWanted to ParsedArguments, next to helpWanted, so main can print the version line and exit. The parser has to fill both from the new --quiet and --version options. Tests should pin down three things. A --preset argument should give back the exact rectangleOption text. --quiet should set quiet. --version should set versionWanted and leave the request unset.